The VGM command-length interface offers two ways to get the same answer. One is a per-byte lookup that rebuilds the whole 256-entry table on every call. The other returns the table itself. Keep a single entry point for command lengths, with the documentation folded into it, so callers don't pay for a table per command.

Right now VgmCommandLength(command, version) just calls VgmCommandLengths(version) and indexes into the result. So every call builds the full std::array<std::uint8_t, 256> just to read one entry. A stream walker that calls it once per command rebuilds the table for every command. Its header comment also carries the real semantics: 0 means the byte has no known length, and 0x67 counts its 7-byte head. The table version only says "the same for every first byte at once." I'm dropping the single-byte wrapper rather than caching inside it, because callers can build the table once per file version and index it directly.

The header comment moves onto VgmCommandLengths, and the definition in the source file goes away. Any remaining callers of VgmCommandLength probably need to switch to holding the table. I still need to grep for them so nothing is left calling the old name. A test should check that the table gives 0 for undefined bytes and 7 for 0x67.